The stop-request test for the two-halves scan, AStopRequestEndsBothHalves, defines its own throwaway sink subclass. That subclass holds a raw pointer to the stop flag and sets it from an OnProgress override. The same file already has a shared recording sink that runs a hook on progress, so the test repeats machinery that exists a little further down. I want the test to use the shared sink, keeping the same scenario and the same expectations: the pass ends as stopped and no results file is written. One progress-driven sink is easier to keep correct than two.

Today AStopRequestEndsBothHalves builds a 64 MiB file with tim::kId at every eighth byte. It uses a local StoppingSink, derived from test::RecordingSink, that stores a pointer to the atomic stop flag. In OnProgress it forwards to RecordingSink::OnProgress and sets the flag once a report with a non-zero index arrives. It then expects ScanPass to return PassResult::kStopped and expects no file at ResultsFilePath. Further down, ChangingSink already derives from RecordingSink and exposes an onProgress callback. A lambda capturing the flag by reference does the same job without the pointer plumbing.

ChangingSink is defined after the test's current position, so the test has to move below that struct to use it. I would rather move the test than hoist ChangingSink upward. The other ChangingSink users and the reasons vector sit together there, and the "cut short by another thread" tests that follow are about the same topic, stopping and changes mid-pass.

One detail needs a look. The old sink stopped only on a report with index != 0, and the comment says the stop comes with the first report past 0, after 15 MiB of examined indices. I still have to check whether ChangingSink::OnProgress calls onProgress on every report, including a possible initial report at 0, or whether it filters. If it fires on the first report, the flag may be set before either half has really started. The pass should still end as kStopped with no results file, but the comment's claim about 15 MiB would then be loose. Either I confirm the callback's condition or I adjust the comment. The assertions themselves stay the same.

The test should still pin down two things. A stop raised from inside a progress callback during the split walk ends the whole pass as kStopped. No results file is left behind. The file size stays large enough that neither half can finish before the stop is seen. Nothing outside this test file should need to change.